When a station's database uses a write-ahead log and its disk fills up while the database is closed, the next start fails with "Cannot read the database file …" and an input/output error. That reads like a damaged file and sends people looking for corruption or restoring backups. The start should instead say that the disk is full, how much space is free, how much is needed, and which disk to clear, so that freeing space is the obvious fix.

Today Connection::open handles a failed open in two ways. A primary code of SQLITE_NOTADB goes to describeUnreadable. Every other failure becomes "Cannot read the database file %1: %2" with SQLite's own message. For a database in WAL mode, opening writes the shared-memory index first. On a full disk that write fails as SQLITE_IOERR, or possibly SQLITE_FULL or SQLITE_CANTOPEN, and the user sees a generic read failure that hides the real cause.

I plan to add a third branch, placed after the NOTADB check. It applies only when the primary code (rc & 0xff) is IOERR, FULL or CANTOPEN, and it then checks the free space on the disk that holds the file using QStorageInfo. SQLite's code alone doesn't say "full", because an IOERR can have other causes. So the disk check decides: if bytesAvailable is under a threshold (64 MiB, enough for the index, the log's growth and a margin) the message names the path, the free and needed MB, and the disk's root path, all with native separators. If the storage info is invalid or there is enough room, the message stays as it is now. I prefer this to rewording the generic message because a real I/O fault should still be reported as one.

A test needs a disk that is actually full. The OwnFilesystem helper, a private-namespace tmpfs mount, now lives in a shared support header so that both test files can use it. The test mounts a small tmpfs and creates a WAL database. It checks that no -shm file is left after closing, then fills the disk with a filler file. It then checks that open fails with "is full" and "MB are needed", and that open succeeds again once the filler is removed. Where mounting isn't permitted, the test is skipped.